Types whose package has no Fast-CDR C type support cannot be used over DDS. Publishing or echoing such a type (for example std_msgs/msg/String) fails because every topic insists on a Fast-CDR C handle, and a service whose types lack one, or that has no service handle at all, is refused outright with "has no type support record". These types already have an introspection codec, so pub, echo, and serving or calling a service with them should just work, while types that do have a Fast-CDR C type support keep being checked as they are now.

Right now `Node::topic` always builds `CdrDataType(type, handle)`. That constructor demands a handle offering the Fast-CDR C flavour whose callbacks belong to the record type. `create_publisher` and `create_subscription` pass `type.handle()` into it. `service_callbacks` throws whenever the service type has no handle or its handle has no `data`. So any type without that flavour dies before a single sample moves, even though the data type can now be built from a `MessageType` alone, using the type's own codec.

In `topic`, I'll choose the constructor by whether a handle was given. A null handle gets the codec-only `CdrDataType(type)`, and a non-null one gets the checked form. Plain publishers and subscriptions will pass nullptr instead of `type.handle()`. Checking a type's own handle against that same type adds little. The codec should already be the Fast-CDR C one where the package has it, though that choice happens inside `CdrDataType` and is worth a look. A smaller option would be to pass nullptr only when `type.handle()` fails to offer the flavour. I'd rather not probe the handle twice, so the codec alone decides.

For services, the handle check is still worth keeping, because a service record's request and response members are a separate source that can disagree with the catalogued types. `service_callbacks` will return a zeroed `service_type_support_callbacks_t` when `type.handle` itself is null. Its members are then null, `create_reader` and `create_writer` receive nullptr, and the codec path follows. The function now returns by value, so `create_service` and `create_client` will hold a copy instead of a reference. A const reference to that returned temporary would extend its lifetime rather than dangle. A service that does have a handle function, but whose handle is null or lacks `data`, still throws as before. Only a service with no handle function at all falls through.

Tests should cover two things. First, pub with `std_msgs/msg/String` and an echo given no type, where echo prints `data: hi` twice. Second, an ad hoc service built from `std_msgs/msg/String` for both request and response with no service handle, where the server appends "!" and the client gets "ping!" back.